Core functions that belong to a later family, such as EnginePause, currently give back nothing at all when a script calls them. A script that passes that result straight into another call, for example tostring(EnginePause()), fails with an argument error. These placeholder rows should instead give back one explicit nil, so scripts can use the result like any other value.

The existing test already checks that EnginePause() == nil and that a later-family row stays harmless. That comparison passes even when the C function returns no results, because an empty result list adjusts to nil in an expression. The difference shows only where the call is the last argument of another call. There the empty list adds no argument at all, and tostring raises "value expected". The shared stub for these rows probably returns zero results. The fix is to push a nil and return one result. I want this in the stub that backs every such row, not as a special case for EnginePause, so all placeholder rows behave the same.

The test should pin down exactly this distinction. I am adding an assertion that tostring(EnginePause()) equals 'nil', which fails with an empty result and passes with a real nil. The existing == nil checks stay as they are. I am also wrapping one overlong RunLua line in the update test. That is only formatting and does not change what it checks.